The FTP mirror tests that run against real Debian FTP servers skip themselves whenever the server helper fails to start listening. That hides real faults: a broken helper, a bad configuration or a crash all look like "not available here" and pass quietly. Only the case where the server truly cannot run on this machine should be a skip, and it should keep its explanation. Any other failure to start should fail the test with the helper's error output, and the test should stop at that point rather than go on to check results.

Right now `runAgainst` builds a `DebianFtpServer`, and if `isListening()` is false it calls `GTEST_SKIP()` with the text from `errors()`. It skips in every case. Each test then checks `testing::Test::IsSkipped()` and returns early. So a helper that crashes or is handed bad settings produces a skip, not a failure, and nobody notices it in CI.

The helper already has a way to tell these cases apart, the exit code. I'll use 77, the usual "cannot run here" code, and the new comment will say so. When the server is not listening, I first wait for the helper to finish with `waitForExit(5000)` so that `exitCode()` is real and not read from a process that is still running. After that, exit code 77 skips with the error text and any other code calls `FAIL()` with the same text. One case to keep in mind: if the helper is still running after the wait, `exitCode()` probably isn't 77, so it counts as a failure. That is the right default for a helper that hangs. I should still check that the helper really exits with 77 for the "not available" cases, such as a missing binary or a missing privilege. If it doesn't, that side needs to change as well.

`FAIL()` inside a helper function only returns from that helper. The test body keeps running, so it would go on to check every expectation against a run that never happened, which buries the real message under noise. `FAIL()` already returns from `runAgainst` before `run.run` is reached. Each caller also needs to stop when there is a fatal failure, so the early-return checks become `IsSkipped() || HasFatalFailure()`. These are called unqualified because the tests are members of the fixture. The looping tests return from the whole test body. That is intended, because once the helper is broken the remaining cases would fail for the same reason.

To check this, I'd make the helper exit with 77 and confirm the test is reported as skipped with its reason. Then I'd make it exit with some other code and confirm the test fails with the helper's errors and none of the `EXPECT_EQ` messages that follow.